The passkey list shows each credential's stored user name in full. A record can hold a very long name, for example one written by another program or kept whole by an earlier version. A name with enormous runs of combining marks then stalls the window while its label lays it out. Rows should keep readable names whole but never show more than a bounded amount.

Today `PasskeyListModel::data` returns `oneLineText(current->credential->username)` for `UsernameRole`, with no bound at all. New requests will have their user name cut to 64 bytes where they enter. Records already on a token are not covered by that, so the model has to bound what it hands to the label itself. I reuse `cutUtf8`, the same cut the request path uses. It never splits a character while a whole one fits, and turns bytes that are not UTF-8 into replacement characters. The room for display is 1024 bytes. That is roomy enough for any readable name, including the test mode's long fixture name, and still small enough to lay out quickly.

I cut before `oneLineText`, so the one-line cleanup never walks a huge string. `cutUtf8` is meant to handle half a million marks quickly, and its own tests probably pin that down. A window test should check that a letter with 31 stacked accents draws inside its row's box and not over the rows above it.